The response tables dialog sizes the grid's columns to their contents only. When the dialog is wider, or the user enlarges it, blank space sits to the right of the last column. The share and cumulative-share columns should take up the spare width, both when a table is shown and whenever the grid is resized.

Today showTable fills the grid, runs fillCumulative, then calls grid_->autoSizeColumns() and refresh(). Columns get only their content width, and nothing runs again when the grid changes size. I'll move the sizing into its own member, fitColumns, declared in the header. showTable calls it, and so does the existing eventFilter on a QEvent::Resize for grid_. That filter already watches grid_ for key presses, so I only need to add the resize check ahead of the key handling. I won't add a separate resize hook.

fitColumns first auto-sizes the columns. It then takes the grid's maximumViewportSize width. If virtualHeight exceeds the viewport height, a vertical scroll bar will appear, so I subtract PM_ScrollBarExtent, which needs QStyle included. The spare width is that width minus virtualWidth. It is split evenly between columns 1 and 2, the shares and cumulative shares. Requiring spare > 1 keeps a one-pixel remainder from causing churn. Because I auto-size first, repeated resizes don't let the widths keep growing. A test should check that the two columns widen after the dialog grows, shrink back after it narrows, and never make a horizontal scroll bar appear.